When the web page asks for a series or for passes, the archive is read synchronously on the thread serving the request. A wide time range can read many rows, and that thread stalls until the read finishes. These answers should arrive later on the thread that asked, so that it never waits on the archive.

Right now WebArchive::Series and WebArchive::Passes return a std::optional of the result directly. WebApi calls them inline and falls back to this run's records when they return nothing, so a slow archive query blocks whoever is serving the page. I want to turn both into callback-style calls. Each takes a completion, which I'll alias as Done<T>, a std::function taking std::optional<T>. An empty optional still means "use the run's records". The wiring can then do the read on the archive's own thread and post the result back to the asking thread. I'd rather do that than add a future or make the interface block on a worker, because the asking thread must never wait.

I'll update the header comment to say that answers come later on the thread that asked. Every implementation of WebArchive, including the wiring adapter and any test fakes, probably needs updating to the new signatures. Tests should check that the completion is called with nullopt when the archive can't answer, that this falls back to the records, and that a delayed completion still produces the right answer.